The helper that builds a JPEG carrying an Exif orientation tag exists only inside the JPEG header tests. Other tests, such as text recognition that must read stored pixels and ignore orientation, need the same input. It should be shareable rather than copied.

Today the JPEG header test file defines `withExifOrientation` in its own local scope, next to `jpegOf`. Its comment says it splices an Exif segment with orientation 6 (turn right) into an encoded JPEG just after the first two bytes, ahead of the frame header. Text recognition is moving off `cv::imdecode` with `IMREAD_IGNORE_ORIENTATION` and onto its own `decodeJpeg` path. Word boxes are meant to stay in the image's own coordinates, so a recognition test probably needs exactly this kind of oriented JPEG.

Copying the 36-byte segment into a second test file would leave two hand-written byte tables to keep in step. I'd rather move the helper into a shared header under the tests' image directory and include it here. I'd keep its name and behaviour, so the existing header tests should compile and pass unchanged. `jpegOf` stays local because it's a short encoding wrapper. The new header needs its own includes for `std::string`, and the helper should be marked `inline` if it is defined there, to avoid duplicate definitions when several test files include it. The recognition test can then check that an oriented page gives boxes in unrotated pixel coordinates.